Printing a diagram does not yet come out the way users expect. The print request should already be set up for the diagram: the job is named after the loaded analysis (for "Pump.rca.xml" that is "Pump"), and the page is landscape when the diagram is wide. The printed page should show the diagram scaled to fill the page width and centred, not small or pushed to one side. A successful print must not show any message.

The `tooltipsAndFailures` test only covers a print that fails: it queues one `PrintOutcome::Failed` answer and checks the error message. Nothing checks what a successful print asks the platform for or what ends up on the page. So I queue `Failed` and then `Printed`, load `analysisWith(4)` as "Pump.rca.xml" through the fixture's `load`, and print again. `load` now runs the shared `test::load` step instead of clicking the button itself, so loading here goes the same way as in the scenario tests. Then I check the second print request. Its `jobName` must be "Pump", the file name without the extension, and it must be `landscape`. I am assuming a four-block analysis gives a diagram wider than it is tall; that probably holds, but I still need to confirm it.

For the page itself I do not compare against a reference image, because small rendering differences would break that. Instead I scan the first printed page for any pixel that is not white and take the bounding box of that ink. The ink must span more than 0.9 of the page width, and its centre must lie within 2 pixels of the page centre on both axes. If the check fails, the message reports the box so the failure is easy to read. Filling the width matters more than filling the height, because in landscape the width is what the diagram runs into first. The message count stays at 3, which shows that a successful print adds no message.